Total-focus quality is reported as one PSNR pooled over every scored pixel, so a weak depth range (for example near surfaces) is hidden by good figures elsewhere. The quality report should also score total focus per band of true depth, with bands holding too few pixels left out.

Right now the header offers psnr14, which gives one PSNR (peak 16383) of one image against another over a mask. measureEngineQuality accumulates focus squares into a single focusPsnr. To see where the focus image fails, I need the same measure split by true virtual depth. I declare a small result type, holding the band's depth limits, pixel count and PSNR, plus a function taking the two images, the depth map, a mask, a band count and a minimum share. It returns a vector, so the header needs <vector>. The bands are uniform in 1/v rather than in v, because disparity, and so lens behaviour, scales with 1/v. They run from the least to the greatest depth under the mask, far first and nearest last. Pixels with no depth (zero) never count. The result is empty for an empty mask or fewer than one band. If all depths are equal, everything falls into one band. A band with no error gives infinity.

The engine report then has to keep the focus frames, truth frames and masks of every frame, restricted to textured pixels, and store the banded result. A test should pin down the band limits in depth, the per-band counts and PSNRs, that zero-depth pixels are skipped, that a thin band is dropped under minShare, and that an empty mask gives an empty result.